The statistics list reports (the full members-with-referrals list, the same list under the date filter, and the personal list) cannot yet be checked end to end for what they actually print. Field values, counts, dates, "[Line]" and "[Page#]" need confirming on paper. The end-to-end tests for this are switched off because bound memos did not print their fields. It is also unclear what happens when a list's build hits an error partway through. The list should still reach the printer with the pages it got done, the way a referral form does, instead of printing nothing.

The E2E suite for the statistics lists has three tests that compare printed text: the full list over two pages, the full list under a date filter, and the personal list with its name rows and count. All three are disabled. The comment above them says so: memos have to print their bound fields, and "[Page#]" and "[Line]" have to be expanded, before the printed text means anything. The band engine now fills memos. Page-number expansion should also be right when a row spills to a new page. The report-run unit test pins down that row 10, whose text was first loaded on page 1, ends up reading "10 / Sayfa: 2". So I can turn these three back on under their plain names and reword the comment to describe the working behaviour.

The other gap is failure. Referral forms still go to the printer with the pages prepared before an error, and lists should do the same. I want a test that forces a build error partway through and checks the output. Breaking the database or the fixture would be noisy. It is simpler to damage one template object before printing. ListOutput::writeMemo can set Memo12, the footer text, to "Sayı: [1 +]". That expression does not compile, so the run should stop at the first member's footer. What was prepared by then is one page holding Ahmet YILMAZ's rows.

SilentMode matters here. Without it the engine would raise an error dialog, and the test would block waiting for a click. I set it through report->EngineOptions() on RpDetay, which I reach via form->reports(). That needs includes for mainreports, tfrxengineoptions, tfrxreport and listoutput in this test file. Whatever print path sits behind BitBtn1 probably also has to send pages to the printer when the build returns false, rather than bailing out. I still need to confirm how that path handles a failed build today.

The new test should pin down five things. report->Errors() is non-empty, so the failure really happened. The printer received exactly one page. The text contains "Ahmet YILMAZ". The captured dd.mm.yyyy dates equal his 30 days starting 2026-01-01, so his rows are complete. "Ayşe DEMİR" is absent, showing the run stopped before the next member. Checking the dates against the expected sequence, not just counting pages, is what shows the partial page really carries data.

The template change made by writeMemo probably persists on the shared RpDetay object. I should check that the fixture rebuilds the form for each test, so later tests do not inherit the broken footer or silent mode. The re-enabled tests keep their existing assertions. One of them is that Query1 ends on its last record after the full list prints, which shows the dataset was walked completely.